The `kvf order` command can dump, convert, recalculate, reprice and summarise an order, but it cannot change a position's sizes. Today the only way to resize a position is the order window's "Размеры..." dialog. We want a `kvf order resize ФАЙЛ ПОЗИЦИЯ` verb. It should accept new width, height, the X and Y splits and the radius in millimetres. It should behave exactly as that dialog does: the same order of applying values and the same refusals in the engine's own words. It should also save when `--write` is given. That lets scripts and tests resize positions without the GUI and get identical results.

Right now `RunOrder` dispatches dump, from-json, recalc, reprice and materials. Its `TArgs` knows only the `catalog` and `config` value options. The file also carries two local `StoredChoice` overloads that copy a sash's or a construction's fittings choice. The setfurn controller keeps its own near-copy, `ChoiceOfSash`. Those copies are moving next to the engine's order code as shared `StoredChoice` functions, with a null-safe sash overload. So the local ones have to go or they will clash. That also means this file now sees them through the engine header, which still needs a check.

The need is simple. Resizing exists only inside the order window, through `TNewPosition` built from a position and its `OutlineParamsOf`. I don't want a second implementation of the size rules in the CLI. The obvious alternative would be to parse sizes into a `TOutlineParams` and call `RebuildOutlines` directly. That would bypass the dialog's coupling of B with X and Y, its per-figure enabling, and its refusal messages. Instead I build the same `TNewPosition(*position, *sizes)`. I set values in the dialog's order: B first through `SetB`, since X and Y follow it, then H, X, Y and R. Then I call `Apply` and let it report refusals itself. A refused apply counts as one failure passed to the existing `Finish`. That keeps write and exit-code behaviour the same as recalc and reprice.

Parsing sizes needs care. The options are B, H, X, Y and R. I add those names to `TArgs`'s value options for all verbs, which is harmless. Text goes through `NumberInputText` and then `std::from_chars`. That way locale plays no part, and a comma decimal is probably normalised there. I reject partial parses. I also reject values that are non-positive, above 100000, or non-integral except for R, which may have a fraction. Each rejection raises a `TUsageError` naming the option and the kind of number wanted. Giving no size option at all is a usage error too.

Order of checks matters. Usage problems come before any catalog work. I load the order, find the position, and fail with an `EKvfError` if there is none. I also fail if `OutlineParamsOf` returns nothing, meaning the outline wasn't built from a figure. Next I check X, Y or R against `XEnabled`, `YEnabled` and `REnabled`, and name the first offending option with the figure number. Only after that do I open the catalog, set `DebugMode` from `--debug` and install `TPricingContext`, because `Apply` recalculates and needs current rates. B and H arrive as doubles and are cast to int. R is cast to float.

Beyond this file, the dispatcher's usage string must list `resize`. The engine gains `RebuildOutlines`, `OutlineParamsOf` and `SashLayoutOf`. The setfurn controller switches to the shared `StoredChoice`. The order-window test host gets a `RunSizesDialog` hook, so the GUI path and this CLI path share one dialog class. The new includes are `<charconv>`, `<cmath>`, `core/display_format.h` for `NumberInputText`, and `orders/new_position.h`.

Tests should cover several cases. A rectangular position resized with `--B` and `--H --write` should come back with the new sizes in the saved order. `--R` on a figure without a radius should be a usage error naming R. A fractional `--B`, a zero, a trailing-garbage value and a missing position should each produce their message. An engine refusal should give exit code 1, with the order unchanged even if `--write` was given. That last case depends on what `Finish` does with failures, which I still need to confirm.